In the JsonWriting SameBytesAsNlohmannDump test, the `numbers` and `texts` fixture arrays are laid out by the formatter in two columns, one or two values per line. The lists are hard to scan and to extend. I want each list kept compact on a few lines, and the formatter should leave that layout alone on later runs.

Today clang-format lays out the `numbers` array of doubles as two aligned columns over seven lines. It puts each entry of `texts` on its own line. The values themselves are fine: zeros of both signs, a subnormal, the largest double, and strings with escapes, control bytes, valid UTF-8, invalid bytes and a truncated sequence. Only the shape is a problem. These are test vectors that get read side by side, and the column layout spreads them out and makes them harder to compare or extend.

I plan to wrap the two declarations in clang-format off and on markers and pack the values a few per line by hand. I am choosing this over changing the project style options, because only this table benefits and the rest of the code should keep its normal formatting. The off/on region must enclose just these two arrays, so the writer setup and the nlohmann comparison after them stay formatted as usual. Every value has to stay byte-for-byte identical and in the same order, because the test compares the written output against nlohmann's dump. This is a layout-only change, so no new assertion is needed.